The built-in voices sound dull and muffled, the female voices most of all, and they come out quieter than the male ones. The upper formants sit low and close together, and the voicing source rolls off steeply, so speech and singing lack presence and brightness. I want every preset (Paul, Harry, Dennis, Betty, Rita, Kit) to sound clearer and more natural, at a balanced level.

Every voice starts from the `Voice` defaults, which is Paul as it stands. `Preset` overrides only a few fields per name. The defaults put the fixed upper formants at 3300 and 3750 Hz, only 450 Hz apart, with a source tilt of 6 dB down at 3 kHz. The other presets follow the same pattern: Harry has 3100/3500 with 10 dB of tilt, and the female tract voices have 4100/4600 with 12 dB of tilt and a −2 dB gain. Crowding F4 and F5 makes them merge into one lump, and the steep tilt starves that region of energy. Together they cause the muffled sound. A post-filter or a global high-shelf would hide this, but the model already has the right controls, so I am retuning the numbers instead.

I am raising F4 and spreading F5 roughly 700 to 1000 Hz above it: 3500/4500 by default, 3300/4300 for Harry, 3600/4600 for Dennis, 4300/5000 for the female tract, and 4600/5300 for Kit. I am cutting the tilt to about half: 3 dB by default and for Dennis, 5 for Harry, 6 for the female voices. The female gain goes to +2 dB, which probably brings them level with the male voices. The ordering has to hold: Harry sits below Paul, Paul below Dennis, the female voices above them, and Kit highest.

I still need to check that 5300 Hz stays well below Nyquist at the lowest sample rate we support. I also need to check whether any clipping or limiter stage reacts to the louder, brighter output. Tests should pin f4 < f5 for every preset, the tract ordering, and an output peak that stays under full scale.